The HTML log page fails silently. If it cannot be opened, logging just stays off. If writes to it fail, for example on a full disk, entries vanish without a word. Code that runs into a failure it can recover from, such as a damaged score file, a broken settings file or an unusable data pack, also has nowhere reliable to say so. Such a note should land on the page as an error entry, or on standard error when no page is open or the page cannot be written. An open or write failure should be reported once, on standard error, with the page's path.

Today `Open` calls `fopen` with "wt" and hands back whether that worked. Nothing else happens, so a bad path turns logging off without a trace. `WriteEntry`, `PrintBreak`, `WriteHeader` and `Close` each call `fflush` after writing, which keeps entries on disk if the program crashes. All of them throw away the result. On a device that accepts the open but rejects every write, every entry is lost and nobody learns of it.

I want one flush helper that every writer uses. It treats a nonzero `fflush` or a set `ferror` as failure. Checking `ferror` matters because a buffered `fwrite` can fail before the flush does, and the error flag stays set. The first failure prints a note with the path on standard error, and a flag stops it from being repeated on every later entry. That means the path has to be kept when the page is opened. The flag is cleared on each `Open` so a fresh page starts clean. A failed `Open` prints its own note. These notes go to standard error as plain UTF-8 and skip the CP932 conversion, since that conversion exists only for the page. The header comment on `Open` needs to mention this.

For recoverable failures I add a reporting entry point. It formats the text, takes the system lock, and falls back to standard error when no page is open or a write has already failed. Otherwise it writes an error entry plus a break. If that very entry is what tripped the failure flag, the text also goes to standard error so it is not lost. I considered the console echo that already exists, but it only works when echo is turned on. Returning errors from the `Print` functions would just leave callers ignoring them. The entry point calls `PrintError` and `PrintBreak` while holding the lock, and those take the same lock again. That only works if the system lock is recursive, which I still need to check. The score loader, the pack search and the settings reader are the expected callers. `ResolveSourceFile` keeps building its own entries with the `Print` calls.

Some edge cases to keep straight. A report made before any `Open` goes to standard error. An `Open` that fails prints its note and leaves `g_log` null, so later reports also fall back. A failure that first shows up in `Close`'s flush is still reported once.

The tests should cover two things. First, entries written with `PrintError`, `PrintBreak` and the new report call are readable in the file while the page is still open. Second, with standard error captured, the output is exactly this sequence: a report made before opening, the open failure with its path, a single write-failure note for "/dev/full" covering the header, a plain entry and a break, and then both later reports printed in full.